The source tree's formatting is inconsistent. Some places write braced initialisation with a space before the brace and others without. Some long signatures are wrapped early and others run long. Empty loop bodies and short functions are laid out in different ways. Continuation lines and macro backslashes are aligned unevenly. I want the whole codebase brought into one consistent style so diffs stay clean and reviews stop arguing about layout. No behaviour should change.

In this file, `FailureFromErrno` and `ReadSmallFile` build results as `Failure{...}`. Elsewhere the code already writes `Failure {...}`, for example inside the `FLX_TRY` macro and in the namespace code's `CreateFresh`. `Futex` has its parameter list split across two lines even though it fits on one line at the wider column limit the rest of the tree uses. `SleepUntil` spells its empty retry loop body over two lines. I'll settle the rules in the formatter configuration, which still needs checking, and reformat every file in one pass. That beats hand-editing only the spots I happen to notice. The style is: a space before braced initialisers, a wide column limit, empty blocks collapsed to `{}`, short functions given their own braced body lines, and continuations aligned to the open parenthesis.

The same pass has to touch the window class code, the server table, the apartment lifecycle, the type library, the device table's trailing comments and the macro's backslash column. Every edit must be whitespace-only. Nothing semantic may move, such as the `EINTR` retry condition or the `kSmallFileLimit` check. The test is that everything still builds and the existing suite passes unchanged. A formatter check in CI would keep the tree from drifting again.